When a replay request (a new file, speed or interval) arrives while the log listener is still applying the previous one, the new request is lost. This happens, for example, when a controller reacts to the state-change signal that opening a file emits. Switching from one open file to another can also end with the new file closed on a later tick. A request made during application should instead take effect on the next tick, and a file switch should leave the new file open and playing.

Today `refreshReplaySetting` resets `m_requestPending` outside the mutex. It copies the request fields under the lock, applies them (which may open a file and so emit `signalReplayOperation`), and only at the very end calls `clearRequest()`. Anything `setNewSetting` stores during that window is wiped by that final clear, and the pending flag may already be false. The remedy is to take the request and reset it in one locked step: reset `m_requestPending`, copy the fields and clear them together before anything is applied. A request that arrives later then stays in place for the next tick. Because `clearRequest` now runs with `m_mutex` held, it must stop locking itself, or it would deadlock. I will mark it "under the mutex" in the header, and I still need to check that every other caller holds the lock. With the clear done up front, the early return for an unchanged interval and ratio is no longer needed, and the tail reduces to one condition.

The second cause is in `openFile`. When a file is already open, it calls `replayStop()`, which probably files a close request for a later tick. With requests now surviving across ticks, that close would land after the new file has opened and shut it. So `openFile` should stop and close right away: change the state to `LOG_REPLAY_STOP`, clear the raw data handle, then `closeFile()`.

A test should make a request for a second file from inside the signal handler while the first is being opened. After the first tick it should check that the state is `LOG_REPLAY_STOP`. After further ticks it should check that the second file's sentences come out in order and that the file is still open.